Once a recipe save changes the product list, the weighed-product list still has to be rebuilt. Today the recipe feature does that rebuild itself, reaching into the stock catalogue. The weighed list now lives with the scales side. After a recipe save, that side should refresh its list, so scale and PLU output stay current.

At present the post-save callback in RecipeFeatures captures stock.stock and assigns catalog.weighedProducts from stock::weighedProductsOf(catalog.products). Then it tells the stock window. That ties the recipe feature to the place where the weighed list is kept. The catalogue's loading paths now route through a rebuildWeighed that delegates to the scale store. Tests and the PLU writer read weighedProducts() from scaleStore(), so writing into the stock catalogue would update the wrong copy. I'll take an optional std::function<void()> weighedFollow in the constructor, defaulted to empty in the header. The callback moves it in, calls it only if it is set, and still calls stock::tellStockWindow(). This drops the ProductReader include. I'd rather inject it than have RecipeFeatures know about the scale store. That keeps the recipe code free of the scales module.

The caller that builds RecipeFeatures probably needs to pass something that ends up in CatalogData::rebuildWeighed. Otherwise the list goes stale after a save. I still need to check where that construction happens. An empty follow is fine: callers and tests that omit it still get the stock window told. A test should save a recipe that toggles a product's weighed status. It should then check that the scale store's weighedProducts() reflects the change, and that the window is notified either way.